Some standard video formats should go by the names users know them by: "NTSC Anamorphic", "PAL Anamorphic", "VeltoLink @50/@59.94" and "SMPTE 2K @50/@59.94". Copying a format's settings, or comparing two formats, must also give a well-defined name result instead of depending on leftover buffer contents.

The renamed formats mostly live in the format tables and the manager's name lookups, and the tests will move to the new strings. That work touches `VideoFormatSettings` at two points. `FormatSetAllData` puts the source name in a stack buffer sized by `sVidFormat.szName` and passes it to `FormatSetName`. `DiffAndCallIF` fills a buffer sized by `v.szName` from `pGIF` and runs `std::strcmp` against `v.szName`. Neither buffer is initialised, and neither caller checks what `FormatGetName` returns. If that call ever leaves the buffer unwritten or without a terminator, for example on a failure path (its contract still needs a look), we read indeterminate bytes. The name could then be set to garbage, or the comparison could run past the buffer.

The fix is to value-initialise both buffers to zeros. In the worst case we get an empty string. I'm not switching to `std::string` or changing the getter's signature, because that would spread to every `VideoFormatGetIF` implementation. Tests should pin down three things: the new names resolve to the expected `eVidFNumber` values, the start of the standard list now reads "NTSC (480i),PAL (576i),NTSC Anamorphic,", and the predicates still give the same answers under the renamed entries.